A popover anchored to a point on an iPhone X–sized screen needs its body to land where the placement rules say. It should open below a point near the top, above a point near the bottom, and even at the very corner. When a long list fits neither above nor below a mid-screen point, it should sit beside that point on the side with room. This behaviour needs a regression test.

Today the popover tests cover the shape of a string-list popover and touch handling, but nothing checks where the shown popover ends up for different anchor points. I want a test that starts on the iPhone X profile and shows the title list at a few points. For each, it checks the live popover's arrowDirection against the expected direction and compares its boxFrame and arrowPoint with what hxcPopoverPlacement returns. That call gets the point, the top controller's safeAreaLayoutFrame with its y origin forced to 0, and the content view's frame size. Comparing against the placement function rather than hard-coding rectangles keeps the test from duplicating the geometry, and it still catches the on-screen view drifting from the computed placement. The cases are near the top, near the bottom, and the corner at (3, 3). I expect direction 0 for the first and third and 1 for the second, which probably means below and above the point.

The sideways case needs a long list, sixteen "Item" entries, at a mid-height point. With room on the right at x 60 I expect direction 2, and with room on the left at x 320 direction 3. The exact box there depends on clamping, so I only pin down the edge nearest the point. That is minX at the point plus 12 for direction 2, or maxX at the point minus 12 for direction 3. Each case is dismissed without animation before the next one, and SCOPED_TRACE with the described point tells me which case failed.